The console front end only shows what the window prints for startup, the run log and the error hook. It never touches a database, so the database part of an update cannot be checked against a real server without running the full program. It should optionally take a database connection string, and optionally a script file. It should then go through the database steps of an update and print each log line: the attached users, shutdown, online, a second online on a database that is already online, and the script run. Passing 0 as the language should keep the system default so later arguments can still be given.

Right now main builds the dialogs, the console pane and TLDM. It sets the language from argv[1] when there is one, prints the main window's startup and finish texts through the run log, and ends by calling AEException twice: once with an empty message, to show that an already-logged error prints nothing, and once with the uUpdate_MyCreateDir_1 text. That covers the window's text but none of the server calls. The language argument also has no neutral value. Any number given goes straight to SetLanguage, so to pass a second argument I would have to pick a language.

I'll make the arguments positional: LANGUAGE, then DATABASE, then SCRIPT. A language of 0 means "leave the default", so the call to SetLanguage only happens when atoi gives something non-zero. A non-numeric first argument also comes out as 0, which seems the right fallback rather than a bad language index. The header comment needs rewriting to explain all three arguments and the example connection string form.

The steps go into a helper in the anonymous namespace. It logs each step with the same message keys the update uses. First uUpdate_UpdateProgramm_08, then the attached users from GetAttachedUsers joined with commas under _10, with "-" when the list is empty. Then _18/_19 around DatabaseShutdown. If a script is given, RunScriptFile runs it, every collected line is logged, and _40 is logged when ScriptErrorText is non-empty. Then come _28/_29 around DatabaseOnline. The client library name differs by platform: fbclient.dll on Windows and libfbclient.so.2 elsewhere. The user, password and "WIN1251" charset are fixed constants. These functions probably come from uSqlScript.h, so that include is needed. I should still check the exact signatures there, including what the empty-string role argument and the trailing 0 in RunScriptFile mean.

The second DatabaseOnline is the interesting case. The server is expected to refuse it because the database is already online. I wrap only that call in a try. On success it logs uUpdate_UpdateOnLine_03. On failure it logs _05 followed by "\r" and the exception text, as the update reports that situation. I could have wrapped every step the same way, but then a real failure such as a wrong path, a missing client library or a refused shutdown would be logged and the run would carry on. Instead, any other exception escapes to main. There it goes through AEException, so it is logged and shown the way the error hook does, and the program returns 1.

When a database is given, main returns 0 after the steps and skips the two demonstration AEException calls at the end. Those stay for the plain run, and their comment gets expanded to say what the hook does in both cases. Without a second argument, the output should be exactly what it is today.

A test should pin down several things. With only a language, or none, nothing changes, and 0 gives the default-language output. Against a live server with a reachable database, the lines come in order: users, shutdown, online, then the already-online message with the server's text after the carriage return, and the exit code is 0. A script with a failing statement should add its lines and the _40 message. A bad connection string should go through AEException and exit with 1.